The XML writer only drops characters that XML 1.0 cannot hold when the item-saving code remembers to clean its strings first. Any other caller that passes a control character such as a vertical tab or form feed, or U+FFFF, gets raw text. That makes the whole file unreadable on load. I want the writer to guard every attribute and text value itself, keeping tab and line breaks, and the round-trip test to check this.

At present the filtering lives next to the item writer as xmlText and xmlCanHold. Several call sites in writeItem wrap their own strings before handing them to AddAttribute, AddValue or AddNodeWithValue. The plain members of TXmlHelper pass values through untouched: setAttribute gets the raw string, and the CDATA paths get only stripCData or the "]]>" split. So any caller that forgets the wrap can write a file that no XML parser will accept. That is the weak point. The check belongs to the XML layer, not to whoever uses it.

I will move both helpers into the XML helper's anonymous namespace, which needs <algorithm> for std::all_of. I will apply xmlText inside AddAttribute and AddNodeWithValue before stripCData. In AddValue I apply it before splitting on "]]>", so the split still sees the cleaned text. The per-field wraps in writeItem then become redundant and come out, and the copy in that file goes away. The fast path that returns the string unchanged when every character fits keeps normal writes cheap. AddAttributeToRoot probably forwards to AddAttribute, but that still needs a look.

The round-trip test should add an attribute mixing U+000B, a tab and U+FFFF, and expect "ab\tc" back. It should add a child value with U+000C and a trailing newline, and expect "xy\n". Together these cover dropped low controls, the dropped U+FFFF, and the tab and line feed that must survive.